The main window reaches the settings and about dialogs through application-wide globals (`config`, `apropos`). Its dependence on them is hidden, and nothing says they must exist before the window uses them. The window should be handed its dialogs explicitly, exactly once, before it is shown.

Right now TForm1 reads and writes the global `config` and `apropos` pointers from several places. FormShow uses them to load the editable rates and the current currency, FormClose uses them for the about check, and LoadSettings and SaveSettings use them for every ini key. The dialogs are created after Form1 in CreateWindows, so the globals only become valid later. Nothing in the window's interface records that. I'll forward-declare Tconfig, Ttaux and Tapropos in the header and keep non-owning pointers `config_`, `rates_` and `about_`. They are filled by a single `SetDialogs` call that takes references, so none can be null. The rates dialog is stored now even though the lines I'm changing don't use it yet.

I'll use a setter instead of constructor arguments because the window is built before the dialogs. CreateWindows calls `SetDialogs` right after the last dialog is created and before it sets the icon. A second call throws std::logic_error rather than silently replacing the dialogs. Every use of `config->` and `apropos->` in the window becomes a use of the members. I should still check the rest of the file for any leftover use of the globals, including `taux`. Tests should cover three things: that a second SetDialogs throws, that FormShow and the settings round-trip go through the dialogs that were passed in, and that FormClose asks the given about dialog.